The "Actual values" entry in the widget factory has no creator. Users who pick it get no widget, even though the name, the translated label and the icon are all listed. The program should open a working actual-values view from that entry, the same way it opens the map, telemetry, devices and device config views.

The leafTypes table pairs each widget kind with a name, a translated title, an icon and a creator. "Values" is the only row whose creator is nullptr, so the factory cannot build it. The fix is to put creatorOf<WidgetValuesQuick> there, include its header, and follow the pattern the other rows already use. I considered dropping the entry until the widget is ready, but the name and title already exist and may be in saved layouts. Filling the slot keeps those layouts working.

The new widget probably has a context menu, and it probably saves its state into the layout file. So other pieces come with it. Prompts gets a menu hook so tests can choose menu entries without a modal exec. The test helpers get generic per-widget layout object read/write functions, and the picture tests get a language guard object. Tests should check four things: the factory now creates "Values"; the widget round-trips its layout object; menu choices made through the fake prompts trigger the right actions, and a menu closed with no answer does nothing.